ShellOpen today reads two process-wide overrides of its own: the function that hands a URL to the desktop, and the folder whose files it may open. Tests set both and must remember to reset them in TearDown, or the next test inherits a fake desktop or a stray documents folder. These two seams should live with the rest of the program's shared context. Each test's context should then carry its own values, with no global state to clean up afterwards.

Right now ShellOpen goes through two function-local statics, opener() and documentsFolderOverride(). ShellOpenRules::setOpener and ShellOpenRules::setDocumentsFolder poke them. DocumentsFolder returns the override when it is non-empty, else env().DataPath(). ShellOpen calls the opener when one is set, else QDesktopServices::openUrl. The services context already exists and tests install it per test. The report engine, sheet writer, clock and window registry are moving onto it too. So these statics are the odd ones out. They outlive any single test, and the shell-open fixture needs a TearDown only to undo them.

I'll read services().openUrl and services().documentsFolder instead, and drop both setters and their declarations from the header. Defaults stay the same. An empty documentsFolder still falls back to the data folder, and an empty openUrl still falls back to QDesktopServices. ShellOpen keeps returning 33 when opened and 31 when not, and still 5 on a refusal. I'll take openUrl by const reference so the std::function isn't copied. The fixture changes to set these fields on its own Services and loses its TearDown. Any other callers of the removed setters still need checking. Tests should cover three things: an allowed document reaches the installed openUrl and yields 33, DocumentsFolder honours the installed folder, and a fresh services object falls back to the data path.